The server-job executor does too much in one long function. It creates the job run with retries and backoff, reports the transfer as queued and then running, runs the transfer, and reports the end state. The completed and failed branches each repeat the same "update transfer, then update job run, then check stop, then warn" sequence. This makes the function hard to read and easy to get wrong when one branch changes and the other does not. I want it broken into readable steps with no change at all in behaviour: the same retries, log messages, cancellation points and results.

Today execute_server_job runs every step itself. It keeps a local lambda `cancelled` for the kServerJobCancelled error. It loops up to kJobRunAttempts times calling create_job_run, starting with a 2-second delay and doubling it after each failed attempt. It sleeps through the injected sleeper or platform::interruptible_sleep. After the last failure it returns success (a skip) if the error kind is not_found, and a formatted error otherwise. It then creates a transfer report with status "queued" and, if that worked, updates it to "running". After execute_transfer_with_checksums it has two near-identical tails. Each one updates the transfer if one exists, checks stop, updates the job run, checks stop, and warns if the job-run update failed. The tails differ only in the payloads.

The cause is plain: each concern sits inline. The duplicated tails are where drift is most likely. One could diverge in whether it checks stop after the transfer update, and nothing would flag it.

I'll pull `cancelled` out to a namespace-level function so every helper can use it. I'll split out three helpers. create_run returns expected<optional<string>, string>: the run id, nullopt for not-found, or the error. report_transfer returns the transfer id, or nullopt when the report failed, with cancellation as the error. report_end takes a small RunEnd struct holding the TransferUpdate and JobRunUpdate. completed_end and failed_end build those payloads, so the two tails become one call. One alternative is to pass a status string and optional error into report_end and build the payloads there. Building them in named constructors keeps the completed/failed field differences (bytes_total and bytes_transferred versus error_message) visible in one place. That beats spreading conditionals through the reporting code.

The edge cases are about keeping the exact ordering. In create_run, the stop check must still come after each create_job_run call and before the result is looked at, so a cancelled request that happens to succeed still reports cancellation. The not_found check still applies only after all attempts are used up. report_transfer must still skip the "running" update when the report failed. It must keep logging "Transfer reported" and the warn text exactly as now. On the failure path, a cancellation during report_end has to win over the transfer error, so I return report_end's error before falling back to the transfer error. On success, report_end's result is returned directly, so cancellation still surfaces there too. The job-run update failure remains only a warning in both paths.

The caller now unwraps twice. run_id is expected<optional<string>>, so I propagate its error, return success on an empty optional, and log "Job run created" using **run_id. transfer_id's error is propagated, and *transfer_id is handed to report_end. Nothing outside this file should need to change, since execute_server_job's signature stays the same. Callers that compare against kServerJobCancelled still get the same string.

Tests should pin down the following:
- the retry count and doubling delays through an injected sleeper;
- a skip with success when the server answers not_found on every attempt;
- the error message after the attempts run out;
- cancellation during a sleep and right after each client call;
- no "running" update when create_transfer fails;
- the completed payload carries the byte counts in both transfer fields;
- the failed payload carries the error message;
- a failed transfer still returns the transfer's error text, unless stop was requested while reporting.